A run draws two pages, si222.ps and si222.svg, and these may be drawn concurrently. Nothing currently guarantees that drawing them one after the other on a single thread gives identical files. Output must not depend on the thread count, so the same run should produce byte-identical pages either way.

The plot-file test runs the Si 222 example twice in fresh sessions. It checks that the second run reproduces the same PostScript and SVG lines as the first. Both sessions use the default thread setting, so the test never compares a parallel draw of the two pages with a serial one. Other work nearby writes the pages and the calculated scan in fixed-size pieces, and a page or records could come out different depending on how those pieces are scheduled. I want the file test to catch that at the level of whole files.

The simplest check uses the existing Session fixture. I add a third session, set its threads field to 1, run the same input lines, and require both files to match the first run's lines exactly. I reuse the already-read ps and svg vectors rather than rereading them. I also extend the comment to say why the extra run exists. The primitive-level tests for long curves cover the piecewise writing itself, so this test only needs to pin down that the thread count does not change either file.